Saving an image always encodes the whole file into memory before anything is written to disk, even for formats like BMP whose encoder rejects an image before it writes a byte. Those formats should write straight to the file, without the full in-memory copy. A failed save must still leave any existing file untouched.

Today `Save` returns false on a null filename or a failed in-memory `Encode`. Otherwise it opens the file with "wb", writes the buffer, and succeeds only if the whole size was written. Encoding to memory first is what keeps a refused encode from truncating an existing file. The cost is holding the complete encoded image in memory. For a codec that only fails before its first write, or on a failed write, that copy buys nothing. The obvious shortcut, opening the file with "wb" and encoding into it, would truncate the file even when the encoder then refuses the image. So the file must be created lazily, on the first write. Each codec that has this trait declares it as a static constant in its class, which its codec-table entry picks up; BMP is the first to declare it, and other codecs keep the memory path.

One edge case is a file that cannot be created. That should read like a whole-block write failure: `Save` returns false and lastError stays as it was before the call, even if the encoder records its own text. This needs the previous text saved and restored. A successful encode must still report failure if the deferred creation or the close fails. Tests should pin three things. First, the saved bytes equal the in-memory encoding and fully replace longer old content, on both the straight-to-file and memory paths. Second, a save into a missing folder fails with an empty error and creates nothing. Third, the existing failed-save test still holds.